The slot-change repaint test only checks that the redrawn region touches a slot's block. A change that redraws just a sliver of the block, leaving part of it stale on screen, still passes. The test should require that the whole block is redrawn after each slot change.

Today DrawsOnlyItsBlock applies a change, calls refresh(), and asserts that the drawn region intersectsRectangle the block's area. It then builds an allowed list from the block and from whatever alsoShowing reports, and presumably checks that nothing outside that list is drawn. The lower bound is the weak half. Any overlap at all satisfies it, so a repaint that invalidates only the value text or a single row would pass even though the rest of the block keeps showing old state. I want containsRectangle on blockArea(c.slot) instead, so the block must be fully covered. The upper bound from the allowed list already stops this from rewarding a repaint of everything.

The comment above the test and the failure message need to say "whole" to match the stronger assertion. The test is parameterised over SlotChange, so every slot change is pinned. Any change whose editor code currently repaints only part of its block will fail, and that editor code will need a look. Clearer parameter names in failure output would help, as the PrintTo added for UserAction does for the undo tests. Whether SlotChange already prints a readable name still needs checking.